When a meeting item comes from an Exchange sender, its search key holds a directory name instead of an e-mail address. If the item also carries no sender SMTP property, the summary shows the sender's display name as the organizer. Outlook items often give the real address only in their transport headers. The summary should use the From address there, so the organizer appears as an e-mail address whenever one can be found.

Today `Organizer` reads the "TYPE:address" search key. For an Exchange key it first tries `FindSmtpAddress` on the sender and sent-representing SMTP properties. If neither is set, it falls back to `kPidTagSenderName`, then `kPidTagSentRepresentingName`. An item like the msg-response fixture has only an EX key and a transport header block naming the sender, so it gets "Able, Alice" rather than alice@example.com. The calendar writer's `OrganizerAddress` gets the same header fallback, and the summary should agree with it. I'll reuse `TransportHeaderMailboxes(message, "From")` rather than parse headers here. I'll take the first mailbox and slot the check after the SMTP properties, since a property is more authoritative than parsed headers, but before the display names.

Header text is not trusted, so I'll pass the address through `MakeSummaryText`, as the other summary text probably is. If there is no header block, or no From mailbox, the name fallback stays as it is. A test should pin down that an EX sender without SMTP properties but with a From header shows the header address. It should also check that an SMTP property still wins over the header.